Our server locks a changed table as a whole until the transaction ends. Two sessions that change different rows of the same table block each other. Readers also wait on the whole table. Locking should work per row, like SQL Server, with escalation to a table lock when a transaction touches many rows. This gives realistic concurrency, and sp_lock and sysprocesses should report row and key resources.

Today a changing statement takes an exclusive lock on its target table for the rest of the transaction. That is too coarse for row locks. To lock rows I first need to know which rows a session actually changed, and SQLite reports that through the update hook. So when OpenConnection builds a connection for a session, I register a hook that receives the session pointer and appends database, table and rowid to the session's changedRows list. The executor can then turn that list into row locks when the statement ends.

The hook has to filter. With tranCount at zero nothing is held past the statement, so autocommit changes are skipped. Changes are also skipped when the database is "temp" or "main", when the table name starts with "tw_" or "sqlite_", or when the database or table pointer is null. Without that filter, catalogue writes and scratch work would show up as lockable user rows. Connections without a session get no hook.

Tests should pin three things. Two sessions updating different rows of one table must not block each other. A read of a row another session holds exclusively must wait. Changes made outside a transaction must leave no row locks.